NeedleSet sorts its needles and then finds each one again by binary search in FindAll and IndexedText::Lookup. Building a set therefore costs a sort, and the ids come out in an order unrelated to the caller's list. Keep the ids in the order the needles are first given, and make lookup by needle cheap.

Right now the NeedleSet constructor copies the input, sorts it, drops duplicates with std::unique, and removes a leading empty string. The sorted order is more than a convenience. Matcher depends on it: it inserts each needle by reusing the path of the prefix it shares with the previous needle. FindAll and IndexedText::Lookup depend on it too, since both use std::lower_bound over needles() to turn a needle back into an id. I want ids to follow first appearance, dropping empty strings and repeats. Once ids follow first appearance, all three of those shortcuts stop working together.

So I will keep an unordered_map from string_view to id next to needles_. I will expose it through IdOf, which returns npos for a needle it does not know. Then the two lookups become one hash probe each. Matcher has to insert each needle from the root instead, following Child where a child exists and calling AddChild where it does not. Map keys must not dangle. They can point into needles_ only if needles_ never reallocates, so I reserve the input size up front. I add each needle with emplace_back only after checking the map, because a needle can match an earlier one only through a key that is already stored.

Tests should cover three things. Duplicates and empty strings in the input, in any order, must still give the same FindAll results per input position. needles() must keep first-seen order. IdOf must return npos for an absent needle and for the empty string. Two needles where one is a prefix of the other, given longest first, also need checking, since the old prefix-path trick assumed the shorter one came first.